When a byte after the address goes unacknowledged during a register read or write, the master tries that byte again straight away, inside the same transaction. A device that did take the byte but dropped its ack then sees it twice, so the register address or value it latches is wrong. The retry behaviour should be corrected so that every retry of a later byte starts over with the address, and no single transaction carries the same byte twice. The existing try and attempt limits, and the stop that ends each attempt, should stay as they are.

Today the per-byte retry in I2C_WriteRegister and I2C_ReadRegister just puts the failed byte on the wire again after the missed ack, with no new start in between. The tests pin that down. A never-acknowledging device at 0xD0 sees exactly 13 × 11 address bytes for a write. In the read test, each attempt is one transaction of 17 written bytes (the address and 16 high-byte tries) followed by a stop on its own. In the write test, every one of the 13 transactions holds 1 + 3 × 11 bytes.

That is the fault. Within one transaction, an I2C slave treats each data byte as the next thing in its sequence. The first byte is the register high byte, then the low byte, then data. If the slave really latched the byte and only the ack was lost, the repeat shifts everything along. The register pointer ends up wrong, or data goes to the next register. A retry is only meaningful if the slave's state machine starts fresh, so each retry of a later byte has to begin with a start and the address.

I keep the counts as they are: 11 tries per byte for writes, 16 high-byte tries for reads, 13 and 16 attempts. The only change is what a retry sends. A later byte's first try still goes out right after what came before it. Each of its remaining tries starts a new transaction with the address. I considered ending every failed try with a full stop and beginning again. The read test's expectations argue against it: only the last transaction of an attempt is stopped. The retries follow with a repeated start, and the stop still ends the attempt by itself.

Edge cases need care. A device that never acknowledges refuses the address on each retry as well. The master still goes through every later byte's tries as before, so the address count per write attempt becomes 11 + 3 × 10. The never-answering-engine test sums reads and writes, and its expected address count changes the same way. For reads, a high byte that keeps failing must never lead on to a repeated start with the read address. Each retry transaction must be exactly {0xD0, 0xF5}, and `out` must still come back as 0.

The tests have to move from counting whole-attempt transactions to checking per-transaction content. For the never-acknowledging read, I expect 16 × 33 writes, with the stop alone at the end of each attempt's block. There should be 16 × 16 transactions, all {0xD0, 0xF5}, and exactly 16 of them stopped. The write test uses a chip that refuses only the high byte. There I check that every transaction starts with 0xD4, holds no byte twice (sorted and checked for adjacent duplicates, hence the algorithm header), and that exactly 13 transactions end in a stop. I do not fix the exact transaction count there, because what follows a refused byte depends on how the chip reacts.

The key property the tests must hold is that no transaction ever repeats a byte. The write-then-stop accounting per attempt must also stay the same. The transient-NACK test, which expects a retry to succeed within the attempt, still needs a look to confirm that a recovered byte is now reached through a fresh address. Its expected bytes may need adjusting.